Pelidor trusts too much of what it finds in the outbound. It removes any busy flag whose pid is not running here, even though a mailer in another pid namespace or on another host writes pids that only look dead to us. It also follows links: zone and point directories, existing packets and the sweep's zone and point trees are used through whatever they point to. Pelidor should remove only its own leftover flags and mention old foreign ones. It should pass over links and non-directories with a clear reason, and append only to a plain single-named packet. Dry runs should remove nothing.

Today `TakeNode` finds the node's busy flag and asks `FlagIsStale`. That function reads the first line as a pid and calls the flag stale when no such process exists on this machine. If so, the flag is unlinked. A flag from a mailer in another pid namespace or on another host passes this test, so we delete a flag we have no business touching and then write to a node the mailer holds. `RemoveLeftovers` uses the same test and unlinks directly. It also runs the same way in a dry run, because it takes no dry setting at all. The root problem is that a bare pid cannot say who wrote it.

So our own flags must say whose they are. The flags code now writes "Pelidor <host> <boot id> <pid>" through `OwnFlagText`, and `LookAtFlag` sorts a flag into own-live, own-stale or foreign. I can't recognise other programs' formats, and I don't want to. Anything foreign stays, and `RemoveOwnStaleFlag` removes a flag only after judging it again. In a dry run `TakeNode` just asks whether the flag is own-stale. The sweep does the same, and for a foreign flag older than `kOldForeignFlagSeconds` it logs a line giving its age in hours. That line tells the sysop it may be an orphan, without our acting on a guess. Because of this, `RemoveLeftovers` should return ready-made log lines rather than bare paths, and it takes `dry`. Its callers probably need updating to pass the flag and log the lines as they are.

Next are directories. `DestinationDirectory` returns `r.path` whenever `ResolvePath` reports a directory, and that is true of a link to one. The message then goes wherever the link points. I'll keep the case-insensitive lookup and the creation. After that I look at the entry itself with `LookAtEntry`. Anything but a real directory fills a `why` string that names what stands there, and `TakePacket` diverts with "left … alone". I use a string and not an exception because this is a decision about the destination, not an OS failure. Once `why` is set, the point-directory step must not run, so the function returns early. A missing entry after creation is still an error. In a dry run the not-yet-created path keeps its old handling, with `exists` false.

For appending, `OpenExistingNoFollow` already refuses a final link, but a hard link would still write into a file with another name. `OpenSharedFile` reports a non-regular or multiply linked file through `notAFile` and returns a negative fd, and that becomes a "left … alone" problem. In `WriteToPacket` the reopen after a new packet is written used a plain `open`. It now uses the same opener. Since the message is already out, any failure there just leaves `fd` at -1.

In the sweep, the outbound itself may well be the sysop's link, so the entry equal to `base` is accepted as is. Zone directories found beside it, and point directories inside each tree, are skipped when `e.isLink`. I also sweep the board directory (""), where the state file's temporaries live, which nothing cleaned before.

Tests should cover these points. `JudgeFlagText` should give foreign for a bare pid, own-stale for our host with a dead pid or another boot, and own-live for a running pid. A foreign flag with a dead pid must survive both `TakeNode` and the sweep. A dry run must leave an own stale flag and temp files in place but still report the flag. A zone or point directory that is a symlink, or a regular file, should divert with the kind in words. An existing packet with two links, or one that is a symlink, should be left alone. A linked point directory must not be swept.